The parameter dialog lets me set a parameter's name and value, but it gives no way to see or change whether the value is URL-encoded when the script is written. New parameters come out unencoded. Query and form values need encoding, so users should control it, and new parameters should be encoded by default.

ParamDialog already receives an encode flag in its constructor and keeps it in m_encode. It never shows that flag and never hands it back, though. The callers in RequestOptionsPanel only call setName, so the parameter's encoding is never set from the dialog, and a new parameter gets false. I want to add a checkbox in the header, exposed through an encodeBox() accessor like the other controls so tests can drive it, and an encode() getter. In the constructor the box takes its state from m_encode, and toggling it updates m_encode and refreshes the formula preview. It goes in its own grid row under the formula, so the lists and buttons each move down one row.

The callers switch to setNameAndEncode with dialog.encode(), and addParameter passes true. Recorded header pseudo-parameters and multipart parts still keep encoding off. They do not go through this default. A test should pin down that a new parameter with a comma is stored as typed and listed encoded (v%2cw), and that unchecking the box is kept after OK.